Tracker modules whose header gives an initial tempo of 0, as a damaged file may, cannot be played as they are, because the module player divides by the tempo. Such IT and XM files should load and play at the usual tempo of 125. Tests need an Impulse Tracker module to cover this.

Today readModule reads only a fixed-size head of the file to learn the kind from its signature. It then seeks back and lets dumb read straight from the file reader. Nothing looks at the initial tempo, and the player divides by it, so a header that says 0 breaks playback. I will read the whole module into memory, bounded by a size limit. I will replace a zero tempo with 125 in that buffer. Then I will hand dumb a memory reader over the mended copy. I prefer this to seeking and patching inside a reader wrapper because the buffer is easy to change in place.

This header declares a test helper, makeImpulseModule(speed, tempo). It builds an IT file with one empty pattern and lets the test set speed and tempo, so 0 and 0 stand for a damaged header. The decoding test should cover a normal IT module at speed 6 and tempo 125. It should also cover an IT module with both values 0, and an XM module whose tempo byte at offset 78 is 0. Each of these must open and end where it would loop.